In current clamp, the emulated board ignores register 24 bit 1, the external CC stimulus select. Real hardware then feeds the CC path from the test input jack instead of the stimulus. The emulation needs to do the same, so that software exercising the external CC stimulus sees the jack's volts on the current monitor (channel 14) through the CC gain, and none of the stimulus.

The external-jacks header now says the test input jack only charges the test integrator on channel 4, with both switches on. The stimulus jack appears on channel 11, and every other channel reads 0 from the jacks. So with register 24 bit 1 set in current clamp, nothing reaches channel 14 from the test jack. The CC stimulus path also keeps carrying the stimulus. I'll document the new behaviour in this header, both in the top comment and in the comment on ExternalOnMux_Ymp5ModelEmu. Channel 14 becomes the test input through the CC path.

The mirror needs a predicate, CCExternalStimulus_Ymp5ModelEmu, for whether the CC path takes the external input. The monitor's stimulus gain in current clamp has to drop to 0 while that predicate holds. The test DAC's input on path 1 should stop feeding the probe, because the test input then feeds only the CC stimulus. A test should loop register 24 over 0 to 3 in current clamp with the mux on 14. It should check three things. The stimulus gain is 0 whenever bit 1 is set, and the CC gain otherwise. A 2 V jack reads 2 times the CC gain, or 0 without bit 1. Both hold whichever range bit 0 picks.